The TIFF codec handles errors, cancellation and header-only requests its own way. It has a private failure type and reads the raw `Info.Escape` value directly. It also declares its own operations table, while the GIF and PNG codecs are moving to the shared core. The bigger gap is that TIFF does not apply the project-wide picture-size limit before it allocates. A header can claim a picture larger than the program allows, as long as it passes the per-byte check. TIFF should refuse such pictures early and report failures, cancellation and dimension-only reads the same way the other codecs do.

Today the TIFF decoder defines a local `TifFailure` struct holding a `std::string`, and `Fail` throws it. `Decode` and both `Encode` overloads catch it and pass `f.text.c_str()` to `SetLastError`. The header-only path is detected with `Info.Escape == -1`. It stores the width and height, clamped to `INT32_MAX`, and then throws "output dimensions returned". The catch block recognises that exact text and returns true. Cancellation is tested as any nonzero `Info.Escape` in three places: before reading pixels, per row in `ReadRgbaPage`, and per band in `ReadBandPage`. The file also defines `VxImageTIF::kOps`, a table of lambdas that forward to `Decode` and the two `Encode` forms.

The GIF and PNG codecs are dropping their own tables and raw escape checks. They use the shared `DimensionsOnly()` and `Cancelled()` queries, and GIF throws the shared `VxCodecFailure` from the core codec header. Both now check the picture against the common limit before any buffer exists. TIFF is the odd one out, so I'll bring it in line. I'll delete `TifFailure` and make `Fail` throw `VxCodecFailure`. I'll replace the escape tests with the two queries and remove `kOps`. Registration of the TIFF entry points then has to come from wherever the core now builds codec entries. I still need to check that the header no longer declares `kOps` and that nothing else refers to `VxImageTIF::kOps`.

I could keep a TIFF-only exception and translate it at the boundary, but that leaves two failure paths side by side for no gain. Having `Fail` throw the shared type means the core size check and the decoder's own errors land in the same handler. That is why I want `VxRequirePicture` to throw rather than return a flag. It can also throw from the shared helper without the TIFF code knowing its message. I'll call it with depth 24 right after the existing pixels-per-file-byte check, and before `rowsPerStrip` handling and any raster or band buffer is sized. The existing ratio check stays as it is: it catches a different kind of lie, a small file claiming a huge picture.

The caught text is now a `const char*`, so the dimensions test compares it with `std::strcmp`. I'll confirm `<cstring>` is reachable. The new `Fail` passes `text.c_str()`, and many messages are temporaries built from `"Corrupted TIFF file!" + Detail()` or `"Error saving TIFF file" + Detail()`. That temporary is gone by the time the handler runs. I have to check that `VxCodecFailure` copies the text rather than keeping the pointer. The GIF code only ever passes literals, so it proves nothing either way. The `std::bad_alloc` handlers stay as they are.

On ordering: the dimensions-only branch returns before the size check. So a header-only request on a huge picture still reports its clamped size instead of failing, which matches GIF and PNG. Previously a nonzero escape of -1 also meant "cancelled". The dimensions branch comes first, so that overlap never mattered, but `Cancelled()` should keep treating other nonzero values as a cancel. I'll confirm its definition.

Tests should cover these cases:
- A TIFF whose header declares a picture over the shared limit, with a file large enough to pass the ratio check, fails through `SetLastError` with no allocation.
- A dimensions-only read still returns true with width and height set.
- A cancel raised mid-decode yields "Cancelled".
- An encode failure keeps its full `Detail()` text intact.
- Single-page and multi-page TIFF encoding still work through the core's registration.